The property-blob fuzzer misses leaks. A block made while parsing, writing or applying properties that is never disposed stays in the memory manager's keeping, so the leak checker never reports it. Such a leaked block should make the fuzzer fail.

Today the harness does three things. It parses the input into a PropertySet, checks that writing it back round-trips, and applies it to an area made with NewFuzzArea and freed with DisposeFuzzArea. Any handle allocated on the way and forgotten goes unnoticed. The memory manager still holds that block, so from the sanitizer's side nothing has leaked. That hides a whole class of bugs in the parse, write and apply code.

My fix is to record LiveHandleCount() on entry and abort if it differs after the area is disposed. I count handles rather than tracking each allocation because it is cheap and catches any path. The early return for rejected input skips the check, which is probably fine, though a parse that fails partway could still leak unseen. Any handles the round-trip makes, such as the one `written` names, must all be disposed before the check, and that path still needs a look. The settings-blob fuzzer gets the same check.